The file-safety tests are more fragile than they should be. The permission cases run the save in a forked child and report the error through its exit status. The full-disk case depends on a separate helper to make and fill a small disk. The settings-shrink check only looks at the start and end of the file. I want each case self-contained and exact, so that a failed write provably leaves the old bytes and a successful one leaves exactly the expected bytes. The suite should cover only how the app writes and opens its files, not where they go.

Right now numberInChild forks. In the child it calls setgid/setuid to nobody when running as root, runs the step, and `_exit`s with the AppError number. The parent reads that number back with waitpid and WEXITSTATUS. This has two problems. Forking a process that already has a Qt application and its threads running is asking for trouble. And an exit status holds only eight bits, so any error number above 255 would come back wrong without any warning. The only reason for the child is that setuid cannot be undone. Changing just the effective ids can be undone, so I can run the step in-process as nobody and switch back afterwards.

The order matters for that. I drop the group first with setegid and then the user with seteuid, because once the effective uid is no longer root the process may not change its gid. Restoring goes the other way: seteuid(0) first, then setegid(0). If dropping fails I skip the step and return -1. If restoring fails I return -2, so the test cannot quietly carry on as nobody. When not running as root, nothing is switched and the step just runs. I catch AppError and return its full number.

For the full-disk case I will stop relying on the FullDisk helper and mount the tmpfs inside the test. I mount it over a QTemporaryDir with size=256k and mode=0755. The test skips unless euid is 0 and the mount succeeds, and a qScopeGuard detaches it with MNT_DETACH even when a check fails partway. To fill it, I write a filler file of 256 * 1024 bytes after start(), which should use up every free byte. The address list no longer needs a hundred entries to take up space. user5 must stay in it because the delete step removes it, so two lines are enough. The report() helper goes away, and I build the DiskFull text once in the test and compare it three times.

The settings case is meant to prove that a file that shrinks in place is either rewritten completely or left alone. The old fixture only had a long comment and compared loosely with startsWith/endsWith. I want a file that already contains every key, with a Mail value longer than the one StoredSettings{} writes. Then the new content is strictly shorter and is written over the same file. The check becomes an exact byte comparison. On success the file is the head and rest with an empty Mail value. On failure it keeps "an input longer than none". The folder must also still hold only mirelt.ini, so no temporary file is left behind. I expect the default Mail to be empty, but that still needs a look in StoredSettings.

The FileLocations layout test does not belong to this suite's purpose, so I take it out along with both includes and reword the class comment. Whether the layout is still covered somewhere else needs checking. The sys/wait.h include is no longer needed, but sys/mount.h now is.

One smaller cleanup: in the preview test I fold the "no message shown" assertion into the first check after triggering, so a stray message is caught right away. What the tests must pin down is clear. The permission rows must report exact error numbers while running as nobody and then return to root. On a full disk every old file must keep its bytes, with the DiskFull text shown each time. A shrinking settings save must give exactly one of two byte-exact results.